Holding Enter or Space on one of the questionnaire's answer buttons answers every item that follows, not just the current one. The guard that should drop the key's repeats does not catch them before the window's key rule, which presses a focused button on every Enter it gets. A participant who leans on a key can race through the whole test with one answer. Each physical press should answer exactly one item. The form's tests should also describe what really happens, including each error message the user sees and the order focus moves in.

Today the form installs itself as an event filter on each of the five answer buttons. In eventFilter, it swallows a KeyPress on an answer button when the event is an auto-repeat, using isAnswerButton to recognise them. The trouble is ordering. installWindowKeyRule also reacts to Enter and presses whatever button has focus. The repeats reach that rule before the per-button filter ever sees them, so every repeat still clicks the button, and btCAgreeClick moves on to the next item each time.

The fix belongs earlier in the event path. I will drop the repeats with a small application-wide filter, owned by the form and created right after installWindowKeyRule. It discards an auto-repeat KeyPress whose target is one of the five answer buttons. An application filter runs before any object's own filters, so nothing downstream sees the repeat. Once the filter lives there, isAnswerButton and the per-button installEventFilter calls have no purpose, and the KeyPress branch in eventFilter goes too. The focus-out handling for edFileNo and edAge stays where it is. I considered reordering the window key rule, but it serves the whole window, and the cleaner rule is for repeats never to become clicks at all.

While I am in the form's tests, several of them rest on assumptions that do not hold, and I want them to pin down real behaviour. In leavingTheAgeBoxLooksUpToo, the file number has to be set while focus is already in the age box. Otherwise the file-number box's own exit could be the thing that performs the look-up. In f1HandsBackTheParticipantChosenInTheSearch, the participants are added after tbProfiles opened. I reopen it so the search sees them, as it would for people registered before the program started. f1ElsewhereDoesNothing should ask whether the search itself became visible, not whether some modal widget happened to be active.

The message expectations also need care. In nothingIsWritten, exactly one message always appears: either a user error that needs its OK, or the confirmation. So the scripted answers should hold one entry, the given answer or 1. In halfWayLookUpNeverRetestsThePreviousParticipant, the disabled button does nothing, and a direct btStartClick looks up again, and that look-up fails the same way. I call the handler through guarded, which probably needs the error-report header, so the failure is reported rather than thrown. The test should then expect exactly two messages, with the second captioned errorCaption. The extra queued answers go away.

For the key guard itself, a test should hold Enter or Space on a focused answer button while the questionnaire runs. It should send one press and several auto-repeats, then check that only one item was answered. A plain non-repeat press must still answer. Repeats aimed at other widgets must pass untouched, since the filter is application-wide.